The test Session can only drive the built-in simulator on a port named "sim". Tests that want to run the tester against something else, such as a pseudo-terminal's slave end with a device they supply themselves, cannot use it. The existing simulator-based tests should keep working exactly as before.

Today Session's only constructor builds the TTesterSession with a fixed lambda. That lambda makes a TSimDevice from Model and records it in Sim. The constructor then sets the port name to "sim". So nothing outside can choose the device or the port. I want a second constructor that takes a port name and a TSerialDeviceFactory. If the factory is empty, it falls back to the same simulator lambda. If a factory is given, Sim stays null, so callers on another port must not touch Sim.

Rather than copy the initializer list, I have the old three-argument constructor delegate, passing "sim" and an empty factory. It then sets SubType after the delegation. The new constructor takes no subType, so it initializes SubType to stKwp71, which matches the old default. Model is declared before Tester, so the fallback lambda's capture of this still sees a constructed Model when the device is made. The header needs the new declaration. The existing tests, which use the old constructor, should pin down that nothing has changed. A pty-based test would exercise the new path.